The progress dialog of a conversion does not always respond to Escape. During the word-adjustment pass that runs after the last piece is converted, Escape and the Cancel button do nothing until the whole conversion is over. Also, when the machine is busy and the dialog appears late, the keyboard focus can stay in the main window's edit box. Escape then never reaches the dialog, and the main window handles it after the dialog closes. Escape should always mean the dialog's Cancel and ask whether to stop. It should never be left behind for the window underneath.

The dialog currently runs the conversion from its start timer. ControlScope installs PumpPendingMessages as the pipeline's pump only when the context has no pump of its own. The pipeline pumps between pieces, so Cancel works while pieces are converted. After the last piece comes the word-adjustment pass over the whole text. That pass reports progress through the sink but probably never calls the pump, so keys pile up unread until the run ends. Separately, OnTimer never moves activation or focus to the dialog. A key typed while focus stays in the owner's edit is posted to that disabled owner. The pump's per-root IsDialogMessageW does nothing useful with it, and the key stays queued for the owner's loop once the dialog is gone.

For the first problem, I could make the adjustment pass call pumpMessages itself. But that ties the pipeline to the UI, and the pass already reports progress. I would rather have the dialog's sink pump whenever a position arrives and the pipeline has not pumped since the previous one. ControlScope will wrap whatever pump is in place, the caller's or PumpPendingMessages, in a lambda that counts its calls. PumpingProgressSink compares that count at each Position call. During piece conversion the pipeline pumps itself, so nothing is pumped twice. During the pass the sink takes over. Pump and count have to outlive the scope's lambda, so they live as dialog members and are passed by reference.

For the second problem, OnTimer will call SetForegroundWindow and SetFocus on IDC_PROGRESS_CANCEL, then UpdateWindow before work starts. That alone is not enough when the dialog shows late. So in PumpPendingMessages, when a keyboard message's root is disabled and differs from Dialog::SpeakingWindow(), which is enabled, I retarget the message. It goes to the focused child of the open dialog if there is one, otherwise to the dialog, and then through IsDialogMessageW on it. It must never be dispatched to the disabled window. I should check that SpeakingWindow really returns the innermost modal dialog, and that a message box opened from the dialog does not wrongly catch keys meant elsewhere.

Edge cases: the caller's own pump must still run, since tests wrap pumpMessages. The first Position call never pumps, because the last-seen count starts at -1. After a Cancel-and-resume question, pumping from the sink re-enters the dialog's loop, so the cancelled state must be checked as it is now. Keys for enabled windows take the old path unchanged.

The tests need a way to press Escape at a chosen moment. The owner's window procedure can post WM_KEYDOWN VK_ESCAPE to a target once kProgressPosition passes a threshold, exactly once, and TearDown resets it. One test uses about two million characters and a library of 2000 never-matching items, so the adjustment pass is long. Escape goes to Cancel once the position exceeds the piece units (pieces times 20, the units per piece in these tests). The test expects one question, the resume prompt, asked after that position. With the answer Yes, Run returns false and the dialog counts as cancelled. The forwarder target must be cleared, and no key may remain in the queue.

The second test subclasses a multiline EDIT in the owner and posts Escape to it once the position passes 60. It expects exactly one question, zero keys seen by the edit, and the direct result after answering No. No WM_CLOSE or key message may be left queued. A companion window tool also gains commands for scripting these checks by hand.